The message channel writes its log lines in English: one when received records are dropped at disconnect, one when a record handler throws. The rest of the client is moving its messages to Traditional Chinese in Big5. These lines should match, so operators read one language in the log.

Today TFIXMSG::Disconnect logs "Message channel: N received record(s) dropped at disconnect" when it throws away queued records. handOut wraps each handler in guarded() under the name "Message channel handler failed", so a throw is logged as that name, a colon, and the exception text. I am switching both to Big5 Chinese through big5(). The drop count stays a plain std::to_string number between the two translated pieces. The handler name passed to guarded becomes big5("訊息通道的處理失敗"). Guarded itself probably now joins name and message with a full-width "：", as its own test expects, so the channel test should see 訊息通道的處理失敗：boom and no ASCII colon.

The channel tests compare whole log lines, so they must change with the strings. In RecordsHeldForAnEndedConnectionNeverReachTheNext the drop count of 2 should sit in the Chinese sentence. In AThrowingHandlerIsLoggedAndTheNextRecordFollows the exception text "boom" should pass through untouched. I build the expected strings with big5() as well so the test compares bytes, not source encoding. The file transfer and ClientFiles messages are being translated alongside this.